Code throughout the program reaches into the shared work-string table with bare numbers like WorkStr[11] or WorkStr[10], so nobody can tell which directory or value a slot holds. The parts-list import should refer to these slots by meaningful names, consistently with the rest of the code.

In readPartsList the import writes its change report, importfehl.txt, and its converted output, importtemp, into the directory held in p.WorkStr[11]. Only readConfiguration shows that slot 11 is Tp2, the second per-instance work directory taken from claimWorkDirectories. A reader of the import code has to chase that down, and a wrong digit would quietly write into another slot's path. The same magic indices are spread over the startup, printing, dialogue, entry and list-head code, so I am replacing them everywhere with named constants kept in one shared header, frame/workslots.h, and using Slot::Tp2 here.

I prefer named indices over a wrapper accessor or a struct of fields. The WorkStr array and all its index positions stay exactly as they are, so behaviour does not change and each call site becomes a one-word edit. A test should confirm that both files still end up in the Tp2 directory and that Qadrq is set to the importtemp path.